The last factor record that stays in ABLK is written to the factor unit from a second thread. A single-problem run does not need that write at all, yet it still pays for it. The thread also adds waiting, a carried error and abandon logic to the unit. The record should instead stay in memory until the unit or the work array is needed again, and never be written if the file is removed.

Today blksol hands the last record to write_behind, and a separate thread starts the file transfer. In static_solution, base_for asks writing_behind() whether that transfer is still running. If it is, the printout and the stress recovery work above LTOP when the words fit within mtot; otherwise they call settle() and use base 1. Deferring the write entirely keeps that same contract: the items' memory stays untouched until settle(). It also drops the thread, the atomic abandon flag and the exception_ptr. An orderly close writes the record, and a removed file never gets it, so a single-problem run skips the write.

Here only the comment and the predicate change. holds_back() replaces writing_behind(), and "waits for the record" becomes "the record is written first". The storage checks stay made for the usual place either way.

The unit test is renamed and should pin down several cases. holds_back() is true right after write_later and false after a read settles the record. The file after an orderly close matches a plain write. Repeated write_later calls each write the one before, and a dropped file leaves nothing behind. I still need to check the other callers of writing_behind and the close_all comment.